The deck test suite has grown tests that repeat what is already checked elsewhere, or that pin engine behaviour the deck model does not decide. The suite should keep only checks owned by the model, so it stays short and failures point to the real owner.

The Display fixture has a test, LengthFollowsTheEngineUntilItIsFinal. It marks a song as estimating, then changes the stub stream's length and its lengthFinal flag across ticks. It checks that songLength follows each estimate, that the LCD shows "00:00:30" once the length is final, and that later engine values are ignored. This is mostly the engine's length reporting passed through a stub. The suite is being trimmed in the same spirit elsewhere: the pitch and cue tests are being folded into single model-level checks, and the engine's own behaviour is left to real-engine tests. So I plan to delete this test rather than rewrite it.

Before I delete it, I need to confirm that the part the model owns still has coverage. That means the deck refusing to re-read the length once lengthFinal is set, and the text on the length display. I expect some other test covers them, but that still needs a look. If nothing does, I should keep a small assertion on that freeze. The neighbouring tests, DraggingTheProgressBarSeeksOnTheSameTick and MetersShowDeckVolumeAndMasterShares, stay as they are.